Record grids currently get only the party header from their caller. The item header is always "代收代付项目", and every hidden column has an empty header. Some ledgers need their own item header and need names on the hidden columns (工号, the …代号 codes, the key's column). Those hidden columns must still stay hidden when the grid is refitted.

Right now RecordGridLayout::initGrid takes only a partyHeader string. It hard-codes the item header and clears row 0 for every column. It also gives every header cell center alignment, including the width-0 hidden ones. I want to pass a small struct instead, holding the party header, an item header that defaults to the old text, and a flag that turns on names for the hidden columns. Then LedgerPage can build it from the ledger texts, and existing callers can write {party} and keep today's result. That beats adding more positional string parameters, which would be awkward at every call site.

When the flag is set, I write the hidden names only for columns the layout has. The method and key names come from the table's methodColumn and keyColumn. Once hidden columns carry text, a refit might size them from their headers and show them. My inference is that the general header alignment is what keeps them hidden, so those cells keep AlignGeneral and only shown columns get AlignCenterCenter. The test should check both things: the default call still gives empty hidden headers, and the hidden columns' fixed alignment is general while a shown column such as Remark stays centered.